The database tool has no way to find duplicate contact records in a phone book, or to merge them. Users end up with repeated entries after imports and have to clean them up by hand. Add commands to list likely duplicates and to merge chosen records.

Today DbCommands() builds a static vector of DbCommand entries from factory functions: contact commands, create, dump, info, insert, record edits, repair, verify, import, export and CreatePhoneBookCommand. Nothing in that list deals with duplicates. I plan two separate commands, one that reports duplicates and one that merges them, rather than a single command with a mode switch. Listing is read-only and merging writes, so keeping them apart fits the one-command-per-action style of the existing entries. Each gets its own header under tools/, and each factory is appended to the end of the vector so the existing entries keep their order.

The command logic itself goes in the new source files. Those also need adding to the build, which still needs a look. A test should check that both commands show up in DbCommands() under unique names. It should also check that the duplicates command leaves the database unchanged, and that merging keeps one record and drops the others.